SineGrid rows of a power-of-two length are laid out so that walking down a column keeps landing on the same few cache sets. This makes the column passes of the sine transforms and the transpositions slow. The grid layout should avoid this cache aliasing. It should still keep every row aligned for the transforms and for the aligned 4 x 4 block moves in the transpositions.

Right now StrideFor pads a row only enough for every row start to share one alignment. That way a transform planned once per size runs on every grid of that size. Because widths are powers of two, the stride is probably a power of two as well. A column then steps through memory by a power-of-two distance, and its elements fall into only a few cache sets. Column-wise transform passes and the transpositions then thrash the cache. My fix is to keep rows a whole number of 64-byte lines apart and to add one extra cache line when the row length is a power of two. The stride is then no longer a power of two, while every row still starts as aligned as the block. Row starts have to stay as aligned as the block itself, and at least 16 bytes, because the transpositions move aligned 4 x 4 blocks.

The change is in StrideFor and in the class comment. Its per-function comment now points at the class comment. I also need to check that the allocation honours the stronger alignment. Width-1 grids need a look, since padding still applies to them. Tests should check that the stride is a multiple of 16 floats, that a power-of-two row length gets exactly one extra line, and that every row start is at least 16-byte aligned. They should also confirm that Stride() matches StrideFor.